The department page's record navigator only steps through departments and searches. There is no way to mark the department you are working on, wander off to others, and come straight back to it. That is tedious when comparing departments. It should offer a "save bookmark" / "go to bookmark" pair, with the go-to button off until something is marked.

Separately, sending the lines selected on the lines page to a department ("Enviar a Departamento") needs tests. Cancelling the department search must change nothing. Choosing a department must add each selected line to it, inactive and keeping its teacher.

Today the department page builds `wwDBNavigator4` with first, back ten, previous, next, forward ten, last and search. `NavegadorDatos` itself only knows those, plus insert and delete. Its `Refrescar` enables buttons from the row count and the current position. There is nothing that remembers a row. On the page, the only way back to a department is to step or search for it again. The tests cover the department page's rebuild, marking, export and import. Nothing drives the lines page's command that sends selected lines to a department.

I would rather put the bookmark in the generic navigator than in department-page code. The navigator already owns the table reference, the button map and the enable logic. So I add two values to `BotonNavegador`, placed before `Buscar` so the search button stays last. Their entries in the button table follow the existing `<name>…` naming as SaveBookmark and RestoreBookmark. The navigator keeps one `uint32_t` mark, where 0 means none. Saving stores `tabla_.Marcador()`, or 0 when the table is empty. Going to the mark calls `IrAMarcador`; if that fails, the row has been deleted and the mark is dropped. Only the department navigator asks for the new buttons, so other navigators keep their current sets.

There are edge cases in the enable state. "Save" follows the same rule as delete: on when there are rows. "Go to" needs an active table and a non-zero mark. Saving does not move the cursor, so the table may not notify the navigator. That is why `Pulsar` calls `Refrescar` itself after every press; otherwise "go to" would stay greyed right after a save. A vanished row has to turn the button off again rather than leave a dead mark.

Two more buttons make the department page's single row of buttons too wide for a narrow window, especially with longer translations. I move that row to a two-row grid: the line operations on top, export and import below, each with its activate/deactivate switch at the right. In the same file, the local `HabilitarItems` helper that toggles edit-menu items by name goes away. Whatever still turns `MEnviaraDepart` on from the lines grid's selection needs a look, since the new test relies on it being enabled once two rows are selected.

The first test extends the existing department walk-through. With no mark yet, "go to" is disabled. After saving and jumping to the last department, the current department differs. After going to the mark, it is the saved one again, and the teachers' grid shows that department's teacher count, not stale rows.

The second test opens the data and goes to the lines tab. It ctrl-clicks two rows of `DBGridAsig`, in reverse order so selection order is exercised, and checks that two are selected and the send action is enabled. It records the IDs and snapshots `LineasAsigDepart`. A cancelled search dialog must leave every slot byte-identical. Typing "mat" and accepting must pick Matemáticas. For each selected line, some used department line of that department must then have the same subject, level, course and session, and a group list containing the line's group. It must start inactive (`MARCA` 0) and list the line's teacher among `PR1`–`PR3`, whatever department the teacher belongs to. Finally, the department page opens on its first department. Searching again lands on Matemáticas, and its line grid row count must match `LineasDe(dep)`.